The statistics sources use inconsistent layout. Signatures, conditions and initializer lists wrap at a narrow width, and brace placement on structs varies from file to file. The code should be reformatted to one consistent, wider style so it reads uniformly and reviews are not cluttered by formatting noise. Behaviour must not change.

CompareScheffe has three things wrapped by hand to a narrow width: its parameter list, the guard condition, and the expression for r.statistic. The header declaration is wrapped the same way. Nearby files show the same habit, and struct and class opening braces sit on the same line. I am applying one formatter configuration across the files. It allows longer lines, puts struct and class braces on their own line, and breaks a binary condition after the operator.

Because this is pure layout, I have to keep every token. That means the same guard on both weights being positive, the same check of groups < 2, the same msWithin tests against kNotComputed and zero, and the division by k1 kept in the same order. Reordering those would change floating-point results.

The header and source signatures must still match. No new test is needed. The existing AnovaKernel tests and any Scheffe comparisons should pass unchanged, and that confirms the reformat is faithful.